Tests that touch the plug-in host can only put it back to a blank state: mode 0, count 0, results cleared, through a test-only reset the library carries. They cannot keep the state that was there before and restore it afterwards. Tests should be able to run with no plug-ins and no results and then have the earlier plug-in state put back. That keeps tests independent whatever order they run in, and it lets the library stop shipping a test-only reset function.

Right now the plug-in state is a PluginHost struct inside the anonymous namespace, reached through host(). It holds mode, the fixed list of PluginEntry, count, and also the deque of SharedLibrary objects that keeps the libraries loaded. The only outside way to reset it is reset_plugins_for_tests(), which clears plug-in results and zeroes mode and count. Test fixtures call it in SetUp and TearDown. That throws away whatever state came before, so a test scope cannot save and restore the state.

I want the mode/list/count state to be an ordinary value that other code can reach, through plugin_host() declared in the header. Then a test helper (a PluginScope in a process_state support header) can copy the state, blank it, and assign the copy back when it leaves scope. The difficulty is the deque of libraries: it is move-only and owns loaded modules, so copying PluginHost with it inside would not work. Restoring it also shouldn't touch which libraries are loaded. So I move the deque into its own function-local static, loaded_libraries(), which only try_plugin appends to. The libraries stay loaded until process end, so the entry points in any saved or restored list stay valid. PluginHost is now plain data and can be copied. I then drop reset_plugins_for_tests from both the source and the header.

Callers change with it. The results test fixture holds a PluginScope member. The live scan-file test uses scopes in place of the explicit resets. PluginScope probably has to clear plug-in results too, the way the old reset did. That needs a look in the support code. A test should check that after a scope ends, mode, count and list match what they were before it began.